When a "Less Other" rate is typed on the purchase bill's totals, the deduction should be worked out on the gross and the "Add Other" amount taken together. The net must then follow from that amount. This keeps the purchase figures consistent with how the other charges of the bill are built.

The existing TheNetIsRoundedToTheRupeeHalvesUpAndLessOtherLowersIt test builds a bill with Add Other, transport and insurance, and ends with a net of 960.00. Nothing in it types a Less Other rate, so the rate path is never pinned. The handler behind txtLessOthRate needs a look, because I suspect it takes the rate on the gross alone or on some other base. If so, the Less Other amount and the net drift from what the bill intends. I want the base to be the gross plus Add Other, computed where the other totals already are rather than patched in the rate box, so a later recalculation agrees with it.

In that same test, after the insurance step, I type a Less Other rate of 10 with x.type so the change handler fires. I expect txtLessOthVal to read 105.00 and LblNet to drop to 955.00. That shows the amount is taken on the combined base and that the net is rounded afterwards. The related sales and printing tests probably need to agree on how Less Other enters the net.